The gRPC channel, like the storage, config, header and session objects, is held in a process-wide global. That means two app instances, or a test and a console, cannot each have their own channel. One can also clobber or outlive the other's registration. I want the channel held per services context, like the others. Asking for a missing channel should report the missing service clearly instead of relying on a debug-only assert.

Right now GrpcChanel keeps a file-local g_chanel pointer. setCurrent writes it, and current reads it. to() checks it with Q_ASSERT_X, so in a release build it would dereference null. The destructor clears it only if it still points at this object. Storage, Config, Header, Session and Navigation are all moving off their own globals onto a shared Services holder, which has a chanel field. The channel has to follow, or it stays the one service that leaks across contexts.

I'll make current() read Services::current()->chanel and return null when no Services is active. to() then goes through current() and calls Services::missing("GrpcChanel") when it is empty, the same as Header and Session do. setCurrent writes through Services::to("GrpcChanel"). The destructor keeps its guard: it clears the field only when a Services exists and still points here. That matters because AppServices no longer clears each registration by hand on teardown, and the channel may be destroyed after the Services is gone. Tests should cover several things: current() is null without a Services, to() reports a missing channel, and destroying one channel does not clear a different registered one.